After a print finishes and the card design is restored, the right-hand properties panel can show properties of a graphic that is no longer selected after the restore. Nothing is selected after the restore, so the panel should show the card's properties again.

Right now, after Print_method calls Create_Card_Design_Again and Set_Graphic_Array_According_Side, it asks the main window for its graphic view. It then passes view->_Selected_Graphic to Show_RHS_Properties, or nullptr if there is no view. The restore rebuilds the card design, and after it nothing is meant to be selected. The view's _Selected_Graphic probably still points at whatever was selected before printing. That object is likely gone or no longer part of the rebuilt design, so the panel either shows stale properties or works from a pointer that is no longer valid.

The restore's result is known: an empty selection. So I pass nullptr directly, which shows the card panels, instead of reading the view's field. I keep the Main_App_wnd null check. Clearing the view's own _Selected_Graphic probably belongs to the restore code, and that still needs a look. A test should print with a graphic selected and then check that the side panel shows the card properties.